The seconds parser in ReadSeconds reads the whole-number part of the field twice: once while scanning, then again digit by digit just to check it is below a minute. This duplication is wasteful and easy to let drift. The second scan should go, while every input is still accepted or rejected exactly as it is today.

Today the first loop builds n from the leading digits, and digits continues from n through the decimals. After trailing zeros are trimmed, the code skips leading zeros to find wholeStart, rejects more than two significant whole digits, then re-parses field[wholeStart..wholeEnd) into an int wholeValue and rejects it if it is at least kSecondsInMinute. That re-parse repeats work the first loop already did. I will capture n right after the first loop as wholeValue and fold both checks into one condition. This is correct because leading zeros add nothing to n. Once wholeDigits is at most 2, n equals the value the second loop would have produced.

Wrap-around of n on very long digit runs does not matter, because wholeDigits > 2 is tested first in the same short-circuit condition. I should check that comparing the unsigned wholeValue against kSecondsInMinute does not raise a signedness warning. Tests should cover "59" accepted, "60" and "123" rejected, "005" and a long run of zeros before one digit both accepted, and a very long numeric run still rejected.